The iDeCo years field always counts back from age 60. It ignores the saver's current age, so a 45-year-old or a 62-year-old gets an unrealistic plan. When an age is given, the label and tooltip should describe years counted from now. Without an age, the old meaning stays.

Today the label for Field::IdecoYears says "（60歳まで）", and its FieldTip says the field is the number of years contributed up to 60, blank meaning 20 years. GrowthConditions::Read is changing to use the current age. When an age is entered, contributions start at that age and run for the given years. If the field is blank, they run to the payout age, or to the contribution end age for someone already past it. The payout then happens at whichever is later, the end of contributions or the payout age. The UI text has to match this. I drop "60歳まで" from the label because it is no longer always true. The tooltip keeps the range from rangeText(Condition::IdecoYears) and spells out both cases: with an age, years are counted from now; without one, the old 60-minus-years rule with a default of 20 still holds.

I keep a single field rather than adding a separate age-dependent field. That way both cases are covered in one explanation. The tests should pin down the start, end and payout ages for a blank field at age 45, for 10 years at age 45, and for age 62, alongside the existing no-age rows.